The screenshots of the menu panel always show it floating over a plain synthetic gradient, so they look nothing like the panel on a real desktop. The screenshot script should be able to supply a wallpaper through the NIMBRA_SCREENSHOT_DESKTOP environment variable, and the panel should then sit over the right-hand part of that wallpaper, where a tray panel would open. When the variable is unset or the image can't be loaded, today's gradient look should stay exactly as it is.

Right now `framed` grabs the `MenuContentView`, makes a canvas 48 pixels larger in each dimension, and fills it with a light or dark linear gradient before drawing the panel at offset 24,24. The gradient is the only possible background. So the demonstration shots can't carry the real wallpaper, and a translucent panel looks different than it does on screen. I plan to load the image named by NIMBRA_SCREENSHOT_DESKTOP once, into a function-local static `QImage`, because `framed` probably runs for several views and themes in one process. If that image is null, either because the variable is empty or the file failed to load, I fall back to the existing gradient code unchanged.

For placement I scale the wallpaper to the canvas height with smooth transformation, keeping its aspect ratio, and draw it with a source x offset so the right edge of the wallpaper lines up with the right edge of the canvas. That is the corner where a tray's panel opens. If the scaled wallpaper is narrower than the canvas, `std::max(0, …)` clamps the offset to zero, so I need `<algorithm>`. In that case the remaining strip is left unpainted, which I accept for now. Cropping instead of stretching keeps the wallpaper undistorted. A test should check that with the variable unset the output matches the gradient, and that with a wide image set the canvas shows that image's right-hand pixels behind the panel.